The settings window's switches don't reliably show their settings. If "Tolvane is on" is paused from the tray menu, the master switch's knob stays on the "on" side even though the label says paused, so the window shows a contradiction. "Show results in the file manager" and "Tick sound when a petal lights up" don't react at all when their setting changes somewhere else. Every settings switch should always show its setting's current value, both its checked state and how it is drawn, whoever changes it. Clicking a switch afterwards should still work as expected, for example to resume from a tray pause.

Today `boundSwitch` takes a snapshot value and a setter callback. It sets the initial checked state and forwards `toggled` to the setter, and nothing more. So the reveal and tick-sound switches never hear about later changes to their settings. The master "enabled" switch is the only exception. `generalCard` wires `Settings::enabledChanged` by hand to a lambda that blocks the switch's signals, calls `setChecked`, and updates the row label.

That hand wiring exposes the deeper bug. `OrangeSwitch` moves its knob by connecting its own `toggled` to `slide`. With a `QSignalBlocker` in place, `toggled` never fires, so the checked state changes but the knob and orange track stay where they were. After a tray pause the master switch reads unchecked but is drawn on. I need the blocker, because otherwise following the setting would write the setting back. So the fix in the switch is to drive `slide` from something that runs on every `setChecked`, blocked or not. `checkStateSet` is the natural hook for that.

Once the slide runs from `checkStateSet`, it can be asked to go somewhere it is already going or already resting. So `slide` should return early if the running animation's end value, or the resting `m_position`, already equals the target. That way it never restarts the animation from mid-travel toward the same end.

Rather than copy the follow-the-setting lambda into each card, I'll make `boundSwitch` take the Settings getter, setter and change signal as member pointers. It reads the initial value through the getter, writes through the setter on `toggled`, and on the change signal re-reads the getter under a `QSignalBlocker`. All three Settings-backed switches then get the same behaviour.

The master row still needs its label kept in step, so it keeps a separate `enabledChanged` connection, but one that only calls `setLabel`. "Open at login" doesn't fit this shape: its value comes from `Autostart::isEnabled()`, not Settings, and there is no change signal. So I'll build that `OrangeSwitch` directly and connect `toggled` to `setLaunchAtLogin`. When writing the entry fails, `setLaunchAtLogin` probably turns the switch back off quietly; that needs a look. With the new slide hook, that revert should now also move the knob.

Tests should check the drawn state, not just `isChecked`, since the bug was a mismatch between the two. I'll add a probe that waits for the animation to finish and samples a pixel where the knob rests when off. An orange pixel there means the switch is drawn on. For each of the three rows, the test sets the setting both ways through Settings and checks the checked state and the drawing each time. It then pauses via `setEnabled(false)`, checks the label reads "paused" and the switch is drawn off, clicks it, and expects enabled with the switch drawn on. The login test gains the same drawn-state checks after a failed write and after a successful one. In the controls test, a blocked `setChecked(false)` must bring the position to 0 and clear the orange, both while the switch is shown and while it is hidden.